Unpacking a zip in the log viewer misjudges some broken members. A bzip2-compressed member with bad data raises an OSError, so it is taken for a disk problem: it is quietly listed as not written and the unpacking goes on, where it should fail as a damaged member. A damaged member's own error is also replaced by a generic one. Separately, an entry whose name is empty or begins with a NUL byte crashes the unpacking instead of being reported. Damage should be recognised whatever error the decompressor raises, and such names should be reported by their stored name.

Today zipfile_unpack catches every Python error from a member's extraction and asks member_damage whether it is the member's own damage. member_damage decides by the error's class: BadZipFile, zlib.error, EOFError or NotImplementedError. Anything else that is an OSError, short of a full disk, in a whole unpacking, goes into `off` as a member the disk refused, and the rest of the zip is written. bz2 raises OSError for corrupt data, so a bzip2 member that cannot be inflated looks exactly like a name the file system refuses. It is quietly skipped instead of failing the unpacking. Any class list will have this hole, because the decompressors don't agree on what they raise.

I'll stop judging by class and judge by the step that failed instead. If the error came up while the member's bytes were being read out of the zip, it is the member's damage. If it came up while writing to disk, it is the disk's. That split is easiest to draw on the Python side, so I'll move the reading into a small module, torvane.log.commands.zip_members. It gets read_through, which replaces the C++ read_through, plus extract and open_entry. Those wrap the read step and mark whatever is raised there, and damaged_member(exc) reports whether an exception carries that mark. member_damage then asks damaged_member about e.value(). When it says yes, the catch rethrows the original error unchanged, and the caller sees what zipfile actually raised instead of a DamagedMember built from its message. I'm also dropping the old `!w.info.is_none()` guard. The mark comes only from the read step, so I don't expect an error from the folder-making code before extract to be taken for damage, though that still needs a look. raise_damaged stays for the cases where zipfile raises nothing: unreadable_entry, and inflates_past, with MemberBytes on the Python side. For unreadable_entry I'll first call open_entry, so that zipfile's own error for the entry surfaces where it has one, and fall back to raise_damaged only if opening goes through.

The second problem is names. ZipInfo.is_dir() indexes the last character of filename, and a filename that reads as empty fails there. That happens when the stored name begins with NUL, which zipfile cuts at, or has no bytes at all. Every call to is_dir() in infos_cost, plan_unpack and zipfile_unpack would raise, so I'll replace them all with entry_is_dir, which checks endswith("/") and gives the same answer for normal names without failing on an empty one.

Such a member also needs a sensible entry in `off`. The existing branch for names that clean to nothing, "." or "./", already notes them as refused with EISDIR. An empty w.name falls into the same branch. Reporting it under an empty path with EISDIR would be useless, so I'll name it by fsencode of orig_filename, which keeps the bytes after the NUL, and give the reason "its name reads as empty". Names like "./" keep EISDIR.

The long comment above zipfile_unpack has to say that damage is told apart by the step and not by the class, and why: bz2's OSError. It should also add names that come to nothing to the list of members that cannot be written. The Python module must be written to match these calls: damaged_member returning None for unmarked errors, and read_through, extract and open_entry with the signatures used here.

Tests should pin down several cases. A bzip2 member with corrupt data must fail a whole unpacking with the OSError bz2 raised, not land in `off`. A deflate member failing CRC must still fail, now with BadZipFile itself. A name the file system refuses must still go to `off`, and a full disk must still propagate. Members named "", "\0x" and "./" must be reported in `off` with the right name and reason, and never crash in infos_cost or plan_unpack. Members under the viewer's own names must still be read through and fail on damage.